The bundled-program test fixture that counts scan frames starts the program and assumes the tip is on the sample. The start now holds the tip retracted, so the frames would not be of the sample. The fixture should land the tip before counting frames, and the landing should not take most of a minute.

In SetUp, the fixture writes its ini settings (save path, no autosave, a flat simulated surface). It then creates the program, shows the main window, calls StartUp and connects to GoXYThread's frameDone to count frames. Nothing approaches the tip. Since the start now keeps it retracted, the frames being counted are not of the sample. The spectroscopy tests face the same problem. There, the fix is to click ScanParaForm's Down button and wait with RunLoopUntil until DeviceWorkers->Approach() is no longer Busy, with a 120000 limit. The approach gain is also set by writing Edit5_3Approach as "2000" under FeedPara. That is the scan's gain. Without it, the approach's slow gain on the instrument's clock would make the landing take most of a minute.

I'll do the same here. I write the gain alongside the other ini values, before Create, and I click Down right after StartUp, before the frame counters are connected, so no approach-time frames get counted. I need to include motion/Approach.h for Busy(). Those spectroscopy tests also assert ZApproached. I keep this fixture to asserting that the approach finished within the limit, so a stalled landing fails the setup instead of silently feeding frames from a retracted tip.